Shutting down the mail service can stall for a long time. If a message is being sent when the service is destroyed, the destructor waits for that SMTP session to finish on its own, which can take up to the full connect or read time-out. A stop should cut an in-progress send short instead.

Today the destructor of TMailService resets the executor, which interrupts the queue task only between messages. It then revokes m_Lifetime, logging a warning while it waits for the task to finish a send. Inside SendMessage, a TMailSender runs a curl transfer under m_SendLock, and nothing can reach into that transfer. A slow or unresponsive server therefore holds up shutdown until the time-out expires, and the default is kDefaultTimeoutSeconds, 60. Shortening the time-outs would also hurt normal sends, so I would rather give the sender a way to abort.

I'm giving the service an atomic stop flag. The destructor sets it before resetting the executor. The service passes it to TMailSender as an optional const pointer that defaults to null, so other callers don't change. The sender installs a curl transfer-info callback only when a flag is given, and that callback returns non-zero once the flag is true, which ends the transfer. The flag has to outlive the sender. That holds here because the destructor still waits on m_Lifetime before any members go. A test should check that a sender whose flag is already set fails its send, and that one with the flag cleared delivers exactly one message.